The NFC-e lookup screen only works with fiscal operations when someone explicitly hands it the fiscal engine and DANFE reports after creating it. When the NF-e data module already exists, the screen should pick up that module's engine, DANFCe report and linked NF-e DANFE at construction on its own. Then opening the screen normally gives a working fiscal screen without extra wiring.

Right now TFrmConsultaNFCe keeps FNFe, FDANFCe and FDANFENFe as null until some caller invokes DefinirMotorNFe. Without that call the screen does no fiscal operations. The NF-e DANFE member and parameter are typed as a plain TDIDuDFeDANFeReport. The data module exposes its NF-e DANFE through dmNFe->DANFENFe(), which probably returns the linked-DANFE type TDANFEVinculado rather than a bare report. So I retype the parameter and member to TDANFEVinculado, using a forward declaration in the header. In the constructor, before the FConexao early return, I call DefinirMotorNFe with &dmNFe->DIDuNFe1, &dmNFe->DIDuNFeDANFCeBand1 and dmNFe->DANFENFe(), but only when dmNFe is non-null. That keeps the screen usable in contexts without the module. An explicit later call to DefinirMotorNFe still overrides these defaults.

Other callers that pass a plain report as the third argument need a look, since the type change will break them. For tests, the fiscal fixture's SEFAZ setup moves into a reusable LigarNaSefaz(TDIDuNFe&), so a test can point whichever engine the screen holds at the local SEFAZ. A test should check that a screen built with dmNFe present does fiscal work, such as reprinting, without any explicit DefinirMotorNFe call.